Stopping a fetch does not reliably end it quickly. If the server accepts the request and then goes silent, a stopped fetch keeps waiting until one of the fetch limits (connect, stall or total timeout) runs out, which can be a long time. Users expect a stop to take effect at once. A stop should be noticed roughly every 100 ms while a transfer is in progress, so even a stalled transfer ends promptly and returns an empty result. This should hold for every kind of fetch, and a test should guard it.

A transfer currently ends in only a few ways: the server answers, or one of the limits set through FetchLimits trips. The existing tests use SetFetchLimitsForTesting to shorten those limits and check that, for example, a silent server gives "". There is probably some notion of a stop, but it is likely checked only before or between transfers. Once the transfer is waiting on a socket, nothing looks at it until a timeout fires. So with generous limits, a stalled server can hold a stopped fetch for minutes.

One option is to shorten the stall or total timeouts, but that only hides the problem and cuts off legitimately slow pages. A better fix is to check the stop while the transfer runs. Since the fetch code sits on curl handles, I'll probably check it from the transfer's periodic callback, about every 100 ms, and abort when it reports the fetch is cancelled. That gives a bounded delay without touching the limits. The cancel interface and a scoped way to set it for the current thread live in their own header, which the test includes. The fetch paths for each parameter of EveryFetchTest need a look, so every variant honours the stop rather than just one.

For the test, the server route blocks in a loop until the fixture's released flag is set, and it marks an atomic arrived flag on entry. All limits are raised to ten minutes, so only the stop can end the transfer. The fetch runs on std::async with the stop scoped to that thread. The main thread waits, with a ten-second give-up, until the request actually reaches the server. Otherwise the stop might hit before the transfer starts and test the wrong path. Then it sets the stop, times how long the future takes to become ready, and expects "" within 500 ms. That leaves wide margin over the ~100 ms polling, because this is the suite's only timed check and it guards a promise to the user, not speed.

There are two edge cases. First, released must be set before any ASSERT can return early, so the server handler thread isn't left spinning. Second, the flags are atomics because the handler, the fetch thread and the test thread all read them. A wait of up to ten seconds on the future keeps a regression from hanging the run.